Several source lines, including in this benchmark-style file, run past the column limit the project's formatter enforces. Because of that, running the formatter changes files that nobody meant to edit, and real edits get buried in noise. The code should be wrapped to the limit with no change in behaviour, so the formatter's check passes cleanly.

In runInWindow, the line that writes the CHIP and PORTA settings into kestova.ini is one long chain: QStringLiteral, then two arg calls, then toLatin1. In runHeadless, the braced return that builds the Result breaks at a spot the formatter would not pick. Other files in the project have the same kind of overlong lines. They are probably reformatted alongside this one, and any I am unsure of still need a look. I will follow the formatter's own choices and not hand-wrap to my taste: one chained call per line for the ini write, and argument packing for the return initializer. That way a later formatter pass leaves the code alone.

Behaviour must stay the same. The format string, the order of the arg calls and the four Result fields in order (seconds, floor, done-and-holds, elapsed) all stay put. No new test is needed. The existing benchmarks and tests should pass unchanged, and a formatter dry-run on the file should report no changes.